When the instrument line stops partway through a record, Stop hangs while the driver's read waits for the rest. That can be about a minute, or indefinitely if bytes keep trickling in. Stop should return to the host at once. Nothing from that abandoned run should reach the client afterwards. A new Start should be refused as still connected until the stranded read ends, and should succeed once it has.

The message ids in this header go up to WM_LINK_DECAYPOINT at kUserMessage + 0x0D. Each one reports something from a running link to its window. Nothing lets a run that Stop has abandoned talk back to the window that keeps it. Stop probably has to wait for the worker thread today, and the worker is stuck inside a blocking read of a record. So I mean to let Stop detach the run and hand it to a watcher. The watcher posts to the keeping window twice: once when the worker asks for its release, and once when the worker has ended. Releasing on the window's own thread keeps the driver's teardown, including its status dialog, on the UI thread. That fits the existing test helper, which checks calls happen on the window's thread. I add two ids for this: WM_LINK_ABANDONED_RELEASE and WM_LINK_ABANDONED_ENDED.

I put them at 0x20 and 0x21, away from the client-facing notifications, so they cannot be confused with those. Stop itself still needs work elsewhere. So does the check that makes Start return er_StillConnected while the abandoned run lives. The tests cover both kinds of stall: a ':' head followed by silence, and a '|' record trickling a byte every 2 s. In each case they check that Stop returns within a second with only ShutdownComplete. Start must report StillConnected, and once the line goes the dialogs must disappear with no further events. A fresh Start must then succeed.